A track requested while it or the soundfont is still loading does not start when loading finishes. The renderer sleeps until some later command happens to wake it, so music can stay silent indefinitely. A track should begin playing as soon as it and the synthesiser are ready.

Today the renderer loop ends in SDL_SemWait on renderer.wake whenever it has nothing to render. If player.track is set but the player has not started, or synth is still null because the soundfont is loading, it sleeps with nothing due to wake it. The worker finishes loading without posting the semaphore, so the track only starts when an unrelated command arrives. The fix could be to have the worker post renderer.wake after each load. But the header says the renderer takes `lock` only while it waits for what the worker hands over, and the worker does not tell it. So I have the renderer poll instead: in that pending state it uses SDL_SemWaitTimeout with a new kLoadLookMs of 2 ms, and otherwise it keeps the plain blocking wait.

The edge cases are a track with no synth yet, a synth with a track not yet started, and no track at all. Only the first two should poll, so an idle player still blocks and costs nothing. A test should request a track before the soundfont loads, send no further command, and check that it starts. It should also check that an idle renderer does not spin.